Starting playback of a file whose decoder needs slow preparation, such as building a seek index, holds back the first sound until that preparation has finished, even though plain reading does not need it. Stop and seek are also sluggish: the decoding thread can be asleep for up to a tenth of a second before it notices either one. The end of the file is reported to the host later than it has to be. Playback should start at once, respond to stop and seek without that delay, and report the end within a few milliseconds of the last sample being heard.

Today `InputPlayer::run` calls `decoder->prepare()` and reads `lengthMs` before it builds the `BlockWriter`, so nothing reaches the output until preparation is done. Inside the loop, the writer waits for room in the output with `std::this_thread::sleep_for`, clamped between `kShortestWait` and `kLongestWait` (100 ms). Once the file has been fully written, the loop sleeps `kPoll` (10 ms) between calls to `IsPlaying()`. `stop()` and `seek()` only set atomics, so the thread sees them only when a sleep ends.

The preparation is there for exact seeks, so it only needs to happen before the first seek. I'll make it lazy: a small `prepare` lambda in `run`, guarded by a `prepared` flag, called in the seek branch just before `seekMs`. `lengthMs` is then filled in at that point. Until then, the session's length is whatever `play()` sets it to, which I still need to check, and it may be less exact. The `Decoder::prepare` comment should change from "before the first read" to "before the first seek". I considered running the preparation on a separate thread alongside reading. But the decoder is not promised to be safe for that, and a lazy call on the decoding thread keeps every decoder call on one thread.

For responsiveness, the sleeps become waits on a condition variable in `Session`, using the mutex that already guards `finished`. `Session::rest(duration)` waits with the predicate `stop || seekTo >= 0`, so a pending seek or stop ends the wait at once, or skips it if it is already pending. `interrupt()` locks and releases the mutex before calling `notify_all`. That closes the window where the thread has checked the predicate but has not yet blocked, so a notify cannot be lost. `stop()` and `seek()` call it after setting their atomics.

`BlockWriter` is in an anonymous namespace and only knows the module and format, so I'll pass the rest in as a `std::function<void(Clock::duration)>` rather than hand it the whole session. The writer's pacing logic stays the same; only the way it rests changes. Shortening the sleeps instead would be the simpler alternative, but it would wake the thread far more often while still bounding latency by the interval. The wait fixes latency without more wakeups. With rests now ending on stop or seek, only a blocking decoder or output call can hold `stop()` up, and I'll reword the `kStopWait` comment to say so.

The end-of-file poll is different: nothing signals us when the output stops playing, so it remains a poll. I'll drop `kPoll` to 2 ms so `WM_WA_MPEG_EOF` is posted within a few milliseconds. It goes through `rest` too, so stop and seek still cut it short. A seek after the end resets `ended` and flushes, as before.

Tests should use a fake decoder that records the order of calls. They should pin down that the first block is written before `prepare` runs, and that `prepare` runs exactly once, before the first `seekMs`, even across several seeks. They should also check that `stop()` returns well under `kLongestWait` while the writer is waiting for room, and that a seek during such a wait is acted on promptly. Finally, the EOF message should arrive soon after the fake output reports it has stopped playing. The new `WaitForMessages` helper in the message layer looks like the right way for a test to wait for that post without fixed sleeps.